A small GIF can make the image loader allocate an enormous amount of memory. The header size that Qt's reader reports can be tiny, say 8 × 6, and it passes our pixel limit. Qt's GIF decoder, though, may paint onto the full logical screen named in the file, which can be vastly larger. So the size cap is checked against one size while memory is spent on another. GIFs whose real drawing canvas exceeds the limit should be refused up front. Decoded GIF pictures should also never come out larger than the size we checked and scale from.

In `ImageSource::inspect`, the only size test is `checkSize(reader->size())`. After that the file is decoded, either there or later in `decode`, and the result is converted and returned as is. For most formats the reported size and the decoded size agree. Qt's GIF reader uses two rules, though. When asked for the size, it gives up on a large logical screen fairly readily and reports something based on the frames. When decoding, it keeps the logical screen as its canvas unless that screen is more than ten times the first frame and also beyond 16384 pixels. A header can therefore report something tiny while the decoder allocates a huge canvas, and the allocation limit on the reader is all that stands in the way.

The fix is to work out, from the raw bytes, the canvas the decoder will actually use, and to put that through `checkSize` before decoding. I read the logical screen width and height at offsets 6 to 9, skip the global colour table if bit 0x80 of byte 10 is set (three bytes times two to the power of the low three bits plus one), and then walk the blocks. Extensions (0x21) are skipped with the existing `skipSubBlocks`, starting after the introducer and label. At the first image descriptor (0x2C) I read left, top, width and height and apply the decoder's rule per axis. If the screen dimension divided by ten exceeds both the frame dimension and 16384, the canvas takes `left + frameWidth` (or `top + frameHeight`) instead. A dimension that is zero or marked invalid falls back the same way.

I check the maximum of this canvas and the header size, using `expandedTo`, so neither estimate can undercut the other. The header check stays and runs second, because `checkSize` probably records `m_size`, and `m_size` should remain the reported size that every scale is computed from. I could instead record the canvas as the picture size, but that would change the apparent dimensions of ordinary GIFs whose logical screen is a little bigger than what Qt reports.

Edge cases: data shorter than 13 bytes returns an invalid `QSize`, and `expandedTo` then leaves the header size in charge. The loop stops if `skipSubBlocks` returns a negative position, which probably means truncation, if it runs past the end, if it meets any block other than an extension or descriptor, or if a descriptor has fewer than ten bytes left. In every one of those cases the logical screen is taken as the canvas, which is the cautious choice. Only the first descriptor matters, as that is what the decoder compares against.

Since the canvas can still be larger than the reported size while passing the cap, the decoded image must be clipped back to `m_size`. Both the eager path in `inspect` and `decode` need this, and it has to happen before the alpha check and format conversion. Images that already fit are returned untouched, and the crop is bounded by the image's own size, so it never grows anything.

A test should build a GIF with a huge logical screen and a small first frame whose reported size fits the limit, and confirm that `inspect` rejects it. Another should cover a canvas modestly larger than the reported size, within the cap, and confirm that the decoded image equals the reported size. A truncated GIF and one with extensions before the descriptor should also be covered.